Opening a camera on the image page holds up the whole window until the device answers. The camera should start in the background so the page stays responsive, and the page should go live once the open is done. Leaving the page while a camera is still starting must end the same way as leaving a live camera. The camera ends up closed, the live view is hidden, Live is unchecked and no image is loaded. A late "open succeeded" must not switch a page the user has already left back to live.

The image page camera tests assume the camera is open the moment the page exists. Right after Make() they assert Page().cameraState() == 1. One test also checks it straight after SelectTab(PageImage) when returning to the page. That only holds while opening the capture graph is synchronous. The graph work elsewhere moves opening off the calling thread. The graph tests now go through test::Opened instead of calling BuildCaptureGraph directly. The format dialog returns FormatOutcome::Rebuilding, and callers wait for CameraGraph::openFinished with a success flag. Once that lands, the page asks for a camera and learns the result later, so these assertions would fail on timing alone.

The tests need a way to let the open under way finish. I could put a QSignalSpy on openFinished in every test, but that tests the graph, not the page. I care that the page has reacted and gone live, and the spy would also miss a signal that had already fired. So I'll add a small fixture helper, CameraOpens(), that uses QTest::qWaitFor to poll Page().cameraState() == 1 for up to 10000 ms and returns whether it got there. Polling the page state works whether the open finishes before or after the call, and it reads like the old assertion. The devices test fixture needs the same helper for the same reason.

Not every check on cameraState changes. Clicking Capture still gives state 2 at once, and leaving a live page still drops to 0 at once, so those stay direct. Only the places where an open has just been started change: after Make() and after returning to the page in the frozen-leave test. The returning case matters because re-selecting the tab reopens the camera, so it has to wait too.

Asynchrony creates a new case that had no counterpart before: the user leaves the page while the graph is still Opening. The page already tears down a live camera on leaving. The risk is that the open completes successfully afterwards and the page turns live again with nobody looking. When the pending open reports back, the page should notice it has been left and close the camera, exactly as if it had been live. A failed late open also needs nothing more than staying closed, but the test uses a working pattern so that success is the case covered.

The new test, LeavingWhileTheCameraStartsClosesIt, pins this down. After Make() it asserts the graph is in CameraGraph::State::Opening, which probably holds because the result comes back through the event loop. It attaches a spy on openFinished before switching to PageMeasure so the signal can't be missed, then waits up to 10000 ms. It checks that the first argument is true, so the open really succeeded, and then checks the end state: cameraState() is 0, the graph is back to State::None, and the host's live view is not visible. It also checks that Live is unchecked and mainWindow->hasImage() is false. If the Opening precondition ever fails, the test stops rather than passing vacuously.

Beyond the helper and the new test, this file only needs the QSignalSpy include. The page logic that closes a camera whose open finishes after the page is left lives in the image page code and still needs a look there. The guide, wide-camera, stopped-camera and capture tests need nothing else, because each only waits for the open before its existing steps.